Our 64-bit checksum carries its own hand-written copy of xxHash's XXH64 (seed 0): the lane setup, stripe buffering and finishing are all ours to keep correct. We want it to come from the xxHash library that Debian ships, with the same values and the same one-thread-per-object use, without a heap allocation per checksum. An empty view with no pointer behind it must still count as the empty text.

Today TChecksum64 keeps the algorithm's state by hand. Four lanes start from the seed-0 constants, and there is a running total, a 32-byte FPending buffer for bytes that do not yet fill a stripe, and FPendingSize. Add and Value do the stripe work themselves. I will replace all of that with the library's XXH64_state_t held as a member. Defining XXH_STATIC_LINKING_ONLY before including xxhash.h exposes the struct's layout, so the state lives inside the object and I avoid XXH64_createState and the free that would come with it. Because the state is no longer set up by member initialisers, the class needs a constructor that resets it with seed 0. Add and Value then forward to the update and digest calls, and the free Checksum64 can probably call the one-shot function. The build also has to link libxxhash, and that needs a look.

One edge case worries me. A default std::string_view has a null data pointer and size 0, and passing that into the library's update or one-shot call has to behave as the empty text and must not be treated as an error. I will add a test for it: the whole-text checksum of an empty view must give XXH64's published empty value, and an empty view added after "abc" must leave the checksum of "abc". The existing tests against published values and split inputs stay, and they should catch any mismatch in the reset or the seed.